On Linux desktops with a StatusNotifier tray, the tray item falls short. The icon comes out blurry because hosts scale up the small image. Artist and track names with ampersands or underscores show wrongly in the exported menu. The tooltip is only the fallback emoji, or nothing. Blocking the playing artist from the menu skips the track but prints no skip line and leaves it out of Recently Skipped. Changes made from the menu don't reach an open Blacklist window. The tray should look sharp, show names exactly, describe what plays and the last skip, and keep every view in step.

Today `setupMenuBar` hands the tray one icon built from `menubar_icon.png` and trusts that the @2x twin beside it is picked up. A StatusNotifier host takes the pixmaps it is given and scales up the largest, so the item looks soft unless the twin goes in explicitly. So I build the QIcon, `addFile` the @2x path when `Resources` finds it, and pass a theme name, `tunesieve-symbolic`, to `setImage`. The platform side can then offer the name to hosts that have it installed, and follow the panel's colours. Without the name only the pixmaps are sent.

Menu labels are the second problem. The entries that show names go through `MenuText::literal`, which escapes text for Qt's own menu drawing. The exported dbusmenu has its own mnemonic rules ("__" is an underscore, a single "_" marks a mnemonic), and the same menu is sometimes exported and sometimes popped up by Qt on a left or middle click. Escaping once at creation can't suit both. So these entries go through `MenuText::setLiteralText` with the raw text: the artist and track rows, the block entry, the credit entries, the website entry, and the Recently Skipped titles and remedies. `StatusItem` then flips the mode between exported and popup. Entries made with `addAction`/`addMenu` now start with an empty string and get their text straight after.

Hosts also hear about every property set, even one that sets what is already there. So `updateMenuItems` compares `addToBlacklistMenuItem->menu()` before calling `setMenu`, and I use the chosen menu pointer in place of the old `severalCredits` bool. The tooltip gets its own `updateToolTip`. It shows "TuneSieve", then the playing artist and track (or "Not playing"), then the newest record from `recentSkips()` with its local HH:mm. It runs at the end of `setupMenuBar`, from `updateMenuItems`, and after a skip is recorded. `setTitle` no longer sets the tooltip to the emoji.

The skip bookkeeping moves out of `checkCurrentTrack` into `reportSkip(list, credit)`. That function prints the skip line and records the skip in history, but only when `skipMemory.isStillOn` says this is a new track. `blockArtist` used to call `skipCurrentTrack` and nothing more, so a skip from the menu never reached the history. Now it checks `isAwaitingPlayer` itself, reports the skip as "local", then skips. `skipCurrentTrack` becomes void and no longer does that check, so each caller must guard it. `checkCurrentTrack` doesn't test `isAwaitingPlayer` near its call, so I still need to confirm that an earlier return there covers a track that is already awaiting the player.

Edits from the menu go through a new `listsChanged`, which calls `updateMenuItems` and `blacklistWindowController->refreshIfChanged()`. That covers `blockArtist` and both Recently Skipped remedies, which today only refresh the menu. In `showRecentSkips`, `clear()` removes the actions but leaves each entry's QMenu parented to `recentlySkippedMenu`. Those menus pile up on every rebuild, so I delete the direct child menus first.

A test on a private bus should act as the StatusNotifierWatcher. It should check that the item's icon pixmaps include the larger twin size, and that dbusmenu labels read back exactly as the artist and track names. It should also check that the property-change signals don't fire again when nothing changed, and that a block from the menu shows up in the history once.